Repositioning data between user order and NPU order is slower than it needs to be in several common layouts. When a row of small pixels (eight bytes or fewer) is spread into channel blocks, or collected back out of them, the data moves byte range by byte range. When the run table describes runs at equal steps, such as three channels packed into four per pixel, every run still costs a table lookup. Zeroing the pad between short runs costs a full memset per gap. These layouts are frequent, so they should run faster. The results must stay byte-identical.

Today `layOut` and `gather` handle the case where a pixel is smaller than its channel block with `copyStrided`. `layOut` first memsets the whole row if `copyBytes` differs from `blockBytes`, and then it copies `copyBytes` per pixel. So each destination byte may be written twice, and each pixel is a variable-length copy. `copyRuns` in the non-pad case reads `from`, `to` and `lengths` from the designation for every run. `copyWindowRuns` does the same in its whole-run loop through `user[at.run]` and `placed[at.run]`. `zeroGaps` computes each gap from `dstOffsets` and `runLengths` and calls `memset`, however small the gap is. For one-element runs with gaps of a few bytes, that call costs more than the zeroing.

The run table measurement is in another file. There, `measureRunTable` now records `evenSteps`, `srcStep` and `dstStep`, so offsets at equal steps can be computed instead of read. I use that in three places. In `copyRuns`, without pad and with a uniform positive length and non-negative steps, the whole job becomes one `copyStrided` call from the first offsets. In `copyWindowRuns`, I template the whole-run loop on a `kEven` flag, so the offset lookups turn into `base + j*step` without adding a branch inside the loop. That path applies only when `dstStep >= 0`. In `zeroGaps`, with even steps and a uniform length, every gap has the same size `step - length`. The pad rule requires ascending runs, so that value does not underflow. The trailing zeros run from the last run's end to `pieceNpu * width`.

For the pixels, the idea is that a pixel of eight bytes or fewer fits in one 64-bit word. When spreading, I load eight bytes, mask to `pixelBytes`, store the word, and zero the remaining `kBlock - 8` bytes. That writes each destination byte once, so the up-front memset goes away. The catch is reading past the last pixel. `pixelsWithWholeWords` counts how many pixels can be read as a full word without going beyond `n * pixelBytes`. It returns zero when the row is shorter than eight bytes. The leftover pixels take the byte-exact path. Collecting is the mirror image: store eight bytes per pixel. The overspill lands on the following pixels, which are written next, and the tail again uses the exact size. I keep block sizes fixed at 8, 16, 32 and 64 through `withWordBlock` so the stores compile to constant sizes. This path applies only when `L.blocks == 1` and `pixelBytes <= 8`. Anything else falls back to the existing code, which I leave untouched.

I considered widening `withShortSize` instead. But the problem here is the variable-length pixel copy, not the block size, and a masked word covers every pixel width from one to eight with a single code path.

For gaps of eight bytes or fewer, `zeroFewBytes` uses two overlapping fixed stores of 4 or 2 bytes, or one byte. This works for any `n` up to 8, and `n == 0` does nothing. I use it in both the even and the table-driven branches of `zeroGaps`.

The tests should cover the boundaries of the word paths. That means channel blocks of 8 and 16, pixels of 1, 3 and 8 channels, and rows of 1, 2, 3 and 40 columns, so some rows are too short for any word, some are exactly one word, and some are longer. They should include a three-in-four pixel run table with and without pad, and a pad case whose gaps cover every length from 0 to 8 plus a longer tail. I also want a `measureRunTable` check: no runs is not even, a single run is even with zero steps, one differing source step or a last differing destination step breaks evenness, and descending runs give negative steps.